The KDE and wlroots backends each recover the scale a compositor really holds from the 1/256-step value it sends, but they do it with two separate helpers that tolerate different amounts of error. They should share one rule, documented once, so that a scale like 1.2, sent as 1.19921875, comes back the same on KWin, sway, Wayfire, Hyprland and niri, and the two copies cannot drift apart.

Right now the KDE output listener turns the wl_fixed scale into a double through its own KwinScale. It rounds to the nearest 1/120 and keeps that step if it lies within 0.5/256 of what was sent, otherwise it keeps the sent value. The wlroots code has CompositorScale, exported from its header, which does the same rounding but accepts the step when it lies strictly under one 1/256 unit of the reported value. Its only visible caller is WlrPlaceOf. That is the same idea written twice, with two bounds and two comments naming the compositors.

I will move a single function into the shared geometry code beside PlaceOf. It takes the raw int32 wl_fixed, because both callers already hold that. It keeps the held step when step×256 is within 0.5 of the sent value, and otherwise returns sent/256. The half-unit bound is the exact one: a true 1/120 step sent as wl_fixed is off by at most half a unit after rounding, and neighbouring 1/120 steps are more than two units apart, so only one step can qualify under either bound. Tightening the wlroots side therefore should not change any result for a value a compositor actually sends. OnScale and the KdeOutput comment will name the shared function. WlrPlaceOf can move into the anonymous namespace and come out of the wlroots header along with CompositorScale. Any tests or callers that use those names still need a look, and so does whether the KDE file already includes the geometry header.

Tests should pin these cases. 307 gives exactly 1.2, and 256 and 384 give 1 and 1.5. A sent value whose nearest step is a full unit away, such as 257, comes back as 257/256. The wlroots place computed for a 1.2 head should also stay the same.